The colour editor that opens from the style configuration's main colour buttons previews the colour live: once the user clicks in its field, the style shows the new colour straight away. No test covers what happens when the user then backs out. Closing it with its caption close button or with Escape should put the style's main colour back to what it was, the same way the wizard, the configuration and the morph window already behave. The cancel-preview test suite should also cover this window, so that a regression that keeps a cancelled colour is caught.

The parameterised PreviewWindowsCancel test drives the preview windows as a user would, through the VST 2 adapter on the headless window system. Right now the PreviewWindow enum has only Wizard, Configuration and Morph. Each case opens its window, makes a change, closes the window some way other than OK, and then checks that the style, the sizes and the parameters are unchanged. The colour editor in the style configuration is another preview window. It applies a picked colour to the style immediately, and it is the one such window the suite leaves out. It should get the same guarantee: every close except OK restores the main colour.

I'll add a Color value to the enum and two entries to kPreviewCases, one closing with the close button and one with Escape, both on a 1920 by 1080 screen, the same size the morph cases use. I leave out the window manager's close and the host-driven closes for now. Whether the colour editor handles those paths the same way probably needs a separate look before I claim it, and I don't want to write cases that assert something I haven't checked.

In the new branch, ChooseSettingsItem(MSettingsMenu::kStyle) opens the configuration, and I cast GetStyleWindow() to MTexturedStyleConfiguration. Before anything changes I record main colour 0 as hex text through MColor::ToHexText. The colour editor runs modally when its button is clicked, so the checks have to happen inside that modal run. gui_test::DuringModalRun takes a script that runs during the loop. In the script I find the newest MColorEditor and press at {5, 5} on its field from GetField(), which should pick a colour different from the current one. I then assert that the style already shows the new colour. This confirms the preview actually happened, so the later check for a restored colour proves something. Last, the script closes the editor with CloseWindow using the case's close method. The cancel and ok parts are passed as null, because neither of these closes needs them.

The script is set up before ClickOn(window->FindPart("maincoloreditor0")) starts the modal loop. After the loop I assert that the script ran at all. Without that assertion, an editor that never opened would let the test pass without checking anything. Next I process the pending events so any deferred restore has happened, then assert that the hex text equals the value recorded before. Finally I press the configuration's own cancel so the window doesn't stay open into teardown.

There are a few edge cases. If the default colour happened to be exactly the colour at {5, 5} in the field, the "shows at once" check would fail, and the test would be telling me to pick a different point. Comparing hex text instead of MColor objects makes failure messages readable, and it ignores whatever internal representation the colour uses. Including gui/controls/MColorEditor.h makes MColorEditor and MColorEditorField available. The part name "maincoloreditor0" has to match what the configuration actually exposes, so I still need to confirm that name.

The file's opening comment lists which windows are covered and what is left unchanged. I'll update it to mention the configuration's colour editor and to say that the colour is left as it was. That keeps the description accurate for anyone reading the suite later.